There is no end-to-end coverage showing that a level loaded through the normal game flow actually reaches the physics collision world and the bounding-volume hierarchy. The loading screen gathers background load jobs after the level is loaded and runs them on a worker thread. Nothing checks that this path fills the collision grid with the level's static walls and registers their meshes with the volume hierarchy. A regression here would leave levels without collision and culling while every unit test still passes. I want a game-flow test that drives a small two-room level through that same path and checks the results.

The game-flow tests already build levels from in-memory room files. They send messages like "GameFreshStart", step frames and check things such as fly-over targets. None of them involve Physics or HbvManager, so the point where a built level feeds those systems is only covered piecewise. The loading screen's contract is this: the hierarchy collects between LevelLoadStarted and LevelLoaded, then "RequestBackgroundLoadTargets" hands back jobs that run off the main thread. That contract is what I need to pin down, and it is what matters most.

I'll write a test that follows the loading screen. It should not call into Physics or HbvManager directly, because doing that would skip the message wiring I want to check. The level has a start room with two walls plus spawners for Luvo, a qil object and the camera, and an end room with one wall. That gives three static walls in total, and the spawners should add nothing static. I add a Physics instance to the engine, initialize both systems, send "GameFreshStart", and check IsCollecting after the first frame and again after the second. Collection should be on between LevelLoadStarted and LevelLoaded and off afterwards. The grid should not be ready yet at that point.

Next I fill a vector of FunctionRef through SendMessageValues with "RequestBackgroundLoadTargets". I expect exactly two jobs, probably one per system. I assert that count so the test stops before calling missing jobs. I run the jobs on a std::thread and join it, which copies the worker-thread execution and would show up main-thread-only assumptions. After the join I expect IsGridReady to be true, GetStaticCount to be 3, and GetObjectCount on the hierarchy to be 3, one for each wall mesh.

This needs includes for HbvManager, Physics and <thread>. Some accessors may not exist yet and need a look: IsCollecting, IsGridReady, GetStaticCount and GetObjectCount. Physics and HbvManager also have to be shut down at the end so their global registrations don't leak into other tests. Two frame counts are probably specific to this flow harness and may need checking: one frame to reach the collecting state, two to finish it.